When a standard import drops a line, the tool prints that one line was not imported and names log.txt with its line number, yet it still exits with success. A partial import should report a non-zero exit code, so scripts and callers notice that data was left out.

The table-driven test WhatDidNotLandIsToldAndNothingImportedIsNoSuccess feeds one.txt with two records, "JUAN,j,000" and "KIKO,k,8". One is refused. The output already says "Contados 1 registros en contactos" followed by the singular "1 línea no importada" message pointing at log.txt. The expected exit code for that case is currently 0, so a refused line counts as a full success. That contradicts the message the user sees. It also hides the loss from anything that only checks the exit status.

I'll change the import path so that any refused line makes the run exit with 1, while the printed text stays exactly as it is. The expectation in the "one line refused" row moves from 0 to 1. The truncation case, where a value is cut to the field width, keeps exit 0 in the table: it is a warning, not a dropped record. The code that returns the exit status after import probably needs a look so the two outcomes stay distinct.